Finding the price period or promotion for a night does more work per record than the answer needs. Even when nobody asked for an explanation, every record that fails builds a Spanish reason string. For dated periods, the end date is also read and converted even when the start date alone already shows the period begins after the night. The listing of periods in force for a night even keeps a throwaway reason string just to call the check. Untraced lookups should skip this. Their results, and the traced explanations, must stay exactly as they are.

Today `holds` always takes a `std::string* why` and writes into it on every failing path. In the yearly branch that covers day and month values below 1 and nights outside `EN_RANGO_ANUAL`. In the dated branch it covers an invalid start or end date and a night outside the range. Each caller must supply a string. `findPromotion` and `findPeriod` pass `&why` whether or not `trace` is set. `PERIODOS_VIGENTES` declares a local `why` that it never reads. Untraced lookups are the common case, so the reasons get built and thrown away for every record that does not apply. In the dated branch, `r.date` also runs on the end fields even when the start date already rules the row out.

My plan is to let `why` be null. I will put every failing return behind a small local lambda that writes the reason only when there is a pointer, so callers that do not want reasons pay nothing. The callers then pass `trace ? &why : nullptr`, and `PERIODOS_VIGENTES` passes `nullptr` and drops its dummy string. I also considered a separate no-reason overload. I prefer one function with an optional out-parameter, because the range rules stay in one place and the traced and untraced answers cannot drift apart.

With `why` null, the dated branch can also stop early. If the start date `a` is valid and the night is before it, the row cannot hold the night, so I return false before computing the end date. I only do this when `why` is null, because a trace must keep reporting what it reports now. That includes an invalid end date on a period that starts after the night, which today says "sus fechas no son válidas", not "no contiene la noche". The `a &&` guard matters: an invalid start must still fall through to the validity check. The untraced boolean stays the same, since every such row returned false before anyway. I leave the yearly branch alone, because its check is a single wrap-around comparison and has no cheaper first test. I will document the null case in the comment above `holds`.

Any other caller of `holds` that still passes a non-null pointer keeps working, so nothing else has to change. I should still check that no caller elsewhere reads `why` after a null was passed. In `findPromotion` and `findPeriod`, `why` is only read inside the `if (trace)` block, so passing null when there is no trace is sound. The reasons set before the call, such as "marcada N/A", are unaffected.

A test should pin down that `holds` gives the same boolean with and without `why` across several cases. Those cases are a dated period starting after the night with a valid end, the same with an invalid end, an invalid start, a night inside the range, a night after the end, and yearly rows with bad and good values. It should also check that the traced reason text for a start-after-night row with an invalid end date is still the invalid-dates message. Finally, `PERIODOS_VIGENTES` should list the same periods as before.